Several parts of the code each carry their own small routines for ignoring letter case and trimming blanks: the schedule reader, the GUI's window-name comparison, the test fakes for the file system and registry, and the tag-text lookup. The copies differ in detail: some fold to upper case, some to lower, and they use different trimming rules. They can drift apart, so the same name may match in one place and not in another. Every caller should use one shared definition, so that device names, boolean fields and tags all compare case the same way.

In this file the anonymous namespace defines `upper`, `trimSpaces` and `equalsIgnoreCase`. `trimSpaces` strips only spaces and tabs from both ends. `equalsIgnoreCase` compares lengths and then folds ASCII a–z to upper case character by character. `parseNumber` trims its input with `trimSpaces` before handing it to from_chars. `isDeviceName` uses `equalsIgnoreCase` against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against the COM/LPT prefix. `parseBoolean` falls back to a case-blind compare with "True" when the text is not a number. None of this is specific to schedules. Other files keep near-identical copies, such as `sameName` in the GUI code and `lower` and `fold` in the fakes.

I'll include the shared text header and call its blank-trimming and case-blind equality helpers directly. The alternative the code hints at is keeping thin local wrappers named `trimSpaces` and `equalsIgnoreCase` that forward to the shared ones. That would keep two names for one idea, so I'd rather delete the local functions outright. `isDigit` stays because nothing shared replaces it.

The risk is in the semantics. I still need to check that the shared trim removes exactly space and tab. If it also strips CR or LF, `parseNumber` and `parseBoolean` would accept inputs they reject today. Since `kCrLf` is used nearby, that matters. The fake file system now folds case through code points, so the shared equality may fold beyond ASCII. For "True" and the device names, which are pure ASCII, a wider fold should only matter for odd non-ASCII inputs, but I want to confirm it. The superscript port digits are still compared exactly through the port-number table, which is unaffected.

Tests should pin down the current behaviour. `parseBoolean` should give true for " true\t", "TRUE" and "1", and false for "0", "yes" and empty text. `parseNumber` should still reject hex, "inf" and "nan". For `isDeviceName`, "con" and "Conout$" should match, "lpt1" and "COM\u00b2" should match, and "COM" and "COMX" should not. The other callers that move to the shared helpers need the same check.